Saving the project settings runs every compiler search-path folder through the library-name conversion. That is redundant now, because the search path already holds folders under their {Zenthra} library names. The saved search path should come out the same as the compiler page supplies it, with no extra per-entry rewriting on every save.

Today CurrentProjectSettings takes the settings from compilerPage_->Settings() and converts Input and Output with context_.Folders.ToLibraryName. It then does the same for every entry of SearchPath. Input and Output still need the conversion, because they can hold plain absolute paths. The search path is probably now kept in {Zenthra} form at the point where folders are chosen or edited. If so, converting it again here is duplicate work, and it hides where the guarantee really lives. I drop the SearchPath loop and widen the comment so it says the search path already holds library names. I keep the conversion for Input and Output.

I still need to check that every way a search-path entry is added, through the compiler page or by loading an older project, really stores library names. If not, those paths have to change too. A test should save a project whose search path contains a library folder and confirm the {Zenthra} name is written unchanged. It should also confirm that Input and Output paths are still converted.